The test recorders for message boxes and program starts each swap in their own platform handler and put the old one back by hand. The end of the event loop cannot be recorded at all, so each GUI test does that itself. Test doubles should go through one common way of standing in for platform seams, restore cleanly in scope order, and include a recorder for program-end statuses.

Today MessageBoxRecorder calls platform::setMessageBoxHandler in its constructor, keeps the returned handler in m_previous, and restores it in its destructor. ShellRecorder does the same with setShellHandler. Each class repeats that save-and-restore pattern. Tests that need to catch the event loop ending, like the export_frm test, store their own previous EventLoopEnd and put it back in cleanup. I want one owner for that bookkeeping, a platform::ScopedSeams member that sets a seam and restores the earlier one when it is destroyed. Then the recorders need no destructors, and a third recorder, ProgramEndRecorder, just appends each status to m_statuses.

The member must be declared last so it is destroyed first. That way the handler, which captures this, is put back before m_boxes or m_answers go away. The recorders become non-copyable, because a copy would capture the wrong this. Recorders can nest, for example a test's own in front of a base fixture's, and the inner one must be destroyed first. The header comment should say so. Tests should check that answers still come in script order with the fallback after, that failNext still fails once, that statuses are recorded, and that leaving scope restores the outer handler.